Before a conversion runs, a StepMania (.sm/.ssc) chart goes through the full info reading. That reading walks the whole file and works out the song's timing, even though the conversion only needs to know which difficulties exist, up to the one it was asked for. A DWI chart already stops once it reaches the named part. StepMania charts should do the same and stop as soon as the wanted chart ("Hard(9)" or "Hard") is listed, so large simfiles cost less to start converting.

Right now `ReadAnyChartInfoFor` sends simfile paths to `ReadAnyChartInfo`, which reads the entire simfile. `SimfileReading::Read` loops over every value and dispatches it to `ReadSmValue` or `ReadSscValue`. After the loop it calls `FinishSongTiming`. Nothing can stop the loop part-way, so the cost is a full pass even when the wanted chart is near the start of the file.

I'll give `ReadSimfile` an optional predicate that takes a chart's key. Inside the loop I record `Charts.size()` before each value is handled. If the count has grown and the predicate accepts the newest key, I break out. A callback keeps the reader free of difficulty-name rules: the caller builds the predicate from `NamesDifficulty(key, wanted)`. Making it default to empty means existing callers of `ReadSimfile` stay unchanged. I hold it as a const reference, which is fine because `ReadSimfile` is synchronous and the caller's object outlives the reading.

On an early stop, `FinishSongTiming` still runs, but only on the timing seen so far. The header comment must say that the timing is then not the song's. For the same reason the new `ReadStepManiaInfoFor` fills only `info.Difficulties`. Its `bad_alloc` handling copies what `ReadStepManiaInfo` probably does.

Tests should cover several cases:
- The read stops right after the matching chart, so later charts are not listed.
- A name with no rating in brackets ("Hard") still matches.
- A wanted name that matches nothing lists every chart.
- A read failure before the match still returns unreadable.